While the log files' reply is being built on its own thread, the server session can go on taking frames and sending other data. When a session ends, a request already at work runs to completion. Closing the dialog also waits for a dropped log reply. Replies should stay in order, and a finished session should stop work quickly.

Today the comment at the top of the class only says that the log files' reply is built on a thread of its own (RemoteSupportLogReply). It says nothing about what the session does meanwhile. At the end of a connection, by DISCONNECT, a rejected frame, an error, a stalled server or the dialog's end, the queued requests and unhandled frames are dropped. The request already at work is not stopped. So a long job, or a dropped log reply, keeps going after its session is gone, and closing the dialog has to wait for it.

I want two rules. First, while a log reply is pending, no further frame is taken and nothing else is sent, so outgoing data stays in order. Second, the request at work checks between frames through KelComms::StopCheck and stops. A dropped log reply checks at its next chunk, so the dialog's close waits for at most one chunk. The frame pump, the worker and the reply thread all need changes to match this comment.

Tests should cover these cases:
- a frame that arrives during a log reply stays unhandled until the reply is sent;
- a DISCONNECT during a multi-frame request stops it between frames;
- closing the dialog mid-reply returns after one chunk at most.